The eraser test that claims a sweep between two taps crosses a stroke relies on the sweep passing between the stroke's only two points, far from either. It should instead pin down that a sweep reaches a stroke point that both taps miss.

Today the test draws stroke 1 as a vertical line with points only at (0.5, 0.1) and (0.5, 0.9). It then erases with a sweep from (0.3, 0.5) to (0.7, 0.5) and expects stroke 1 gone while stroke 2 at x 0.9 stays. The sweep passes x = 0.5 only at height 0.5, far from both of stroke 1's points. So the test only passes if the eraser matches segment against segment. I need to confirm in the eraser code what it really tests, but the point this test should make is narrower: the sweep between taps catches a point that neither tap reaches.

I am adding a middle point at (0.5, 0.5) to stroke 1 and renaming the test to say it takes a stroke point the taps miss. Both taps sit 0.2 across from that point. The sweep runs straight through it. Stroke 2 stays untouched. The expected erased ids and the remaining line count stay the same.

Separately, other apps now seem to be in the registry, so tests of the hello message should stop assuming poll is the first or only kind.